Saving a set of files together (a plot's png, svg and csv, say) has to survive the process being killed at any moment. Each file must then be either its old contents or its new contents, never cut short, and the folder must not fill up with leftover temporaries from interrupted saves. At most one stray temporary may remain, and the next save of that name should clear it, so that users only ever see their own files.

ZelWriteFilesTogether already has a test that all files are written or none is touched when a write fails. Nothing yet checks an abrupt kill between the write and the rename. My worry is the temporaries. If their names are unique per attempt, every killed save probably leaves one behind for good, and the folder grows. The fix I want is to derive each temporary's name from its target. Then the next save of that name finds the stale one and overwrites or removes it. I also want the order of work to keep at most one temporary on disk at any kill point, and I still need to check that the write-then-rename sequence really does this for a set of three.

Per-file atomicity comes from the rename. The test checks each file on its own, not that the three files agree with each other. A kill between two renames can fairly leave a mix of old and new.

For the test, I fork a child that loops saving the set, alternating 100000 'x' bytes and 150000 'y' bytes. Because the sizes differ, a torn file shows as neither. I kill it with SIGKILL after a delay that grows each round, over 20 rounds, to land at different points. After each kill, every file must equal x or y, and the listing may hold at most one name more than the three paths. A final clean save must leave exactly a.csv, a.png and a.svg, which pins down that leftovers are cleared.